On hosts without message boxes, an error box is printed to standard error as its box text only. Some errors, such as a failed VM creation, have a separate console form carrying more, like the VM's own output. That console form should be printed instead, written like any other standard-error message.

Today `showErrorBox` takes only the box text. It converts it to UTF-8 with `toUtf8` and appends a line feed when the text does not already end in one. It then `fputs` the line to stderr and flushes. Callers such as the VM-creation failure path now build two texts: the message for a box, and a console form that includes what the VM wrote (`showErrorWithVmOutput`). This host has no box, so what reaches the user should be the console form. I give `showErrorBox` a third parameter, `consoleText`, ignore the box text here, and hand the console text to `writeMessageToStandardError` from `platform/standard_streams.h`. That way one routine decides the encoding and line ending for every stderr message, rather than this file keeping its own copy.

The signature change also has to reach the declaration in `platform/ui.h`, the Windows implementation and every caller. Callers without a distinct console form probably just pass the same text twice. I still need to check that `writeMessageToStandardError` ends the text with exactly one line feed. If it does not, the comment above `showErrorBox` needs updating. A test should pin down several cases. The console text, not the box text, appears on stderr. A text already ending in a line feed gets no second one. Empty text behaves the same way as other standard-error messages.